Image addresses are scattered as separate constants across the section headers. In the channel header, the bitmaps, channel blocks, the PA, PB and VFO blocks and the PTT-ID area each have their own address constant. Export marking passes hand-written addresses and byte counts, so a mistake can mark the wrong blocks. The addresses should live in one memory map, and export marking should follow from that map.

Today this header defines kEmptyChannelBitmap, kScanSkipBitmap, kMemoryBlocks, kBlockPA, kBlockPB, kBlockVFO and kPttIdArea as bare addresses. The channel code uses them both to read and write the image and to mark export blocks. For example, SetCommDataByFrequency marks 0x40 bytes from kEmptyChannelBitmap by hand, and EncodeChannel marks each memory channel block by address. Other sections probably carry their own literals the same way. Nothing ties an area's start to its size or to the export section it belongs to.

I am moving every area into a shared memory_map as named ranges with a start and an end. I am dropping the address constants here but keeping kChannelBlockSize and kPttIdSize, because those are record sizes rather than addresses. The channel code then reads .from for each address. Export marking goes through a table of areas per section, listed as whole areas, records or bit bytes, so SetCommDataByFrequency marks its whole section and EncodeChannel marks record j. Every user of the removed constants has to switch over.

A test should check that ChannelBlockAddress still returns the same addresses for PA, PB, VFO and channels 1 and 203. It should also check that the marked blocks match what the old calls marked: the 0x40 bytes of bitmaps, plus one 32-byte block per memory channel in use.